The computer opponent does nothing of its own yet. Setting its intention, forbidding an intention, checking elapsed time, path updates, weapon targeting and the reversal penalty are all empty placeholders, so the computer wrestler never changes what it is trying to do. The intention rules are to be written now, and they will be shared by more than one area. The wrestler's stand, walk and lying behaviour must read the same intention numbers that the drawing code writes. If the two sides drift apart, the computer will act on one intention while pursuing another.

Right now this file has its own anonymous-namespace enum of AI state ids, AI_WAIT = 0 through AI_POST = 12. computerStand, computerWalk and computerLying switch on A::aiState against those local names. Elsewhere, setAIState, setAIStateForbidden, hasAIStateElapsed, aiUpdatePath, aiCheckWeaponTarget and aiReversalPossibilityPenalty are placeholder bodies. setAIState does nothing, hasAIStateElapsed always returns false and the penalty is 0. Because of that, nothing ever writes a meaningful aiState, and these switches only ever see whatever the initial value is.

I am about to fill in the intention logic: tickAI, calculateAIProbabilities, the draw, the forbidden timers and the path search. That code has to name the same states. Keeping a private enum here would mean a second copy of the numbering in the drawing code. A reordering in one copy would silently send, for example, the weapon intention down the corner branch. So the numbering moves into one place, match/OpponentAi.h, and this file includes it and uses the ai:: names.

I could put the enum in AppZEBKROX.h next to the new static declarations. The class header is already huge, though, and its new section says outright that the rules themselves live in match/OpponentAi.h. A small header in the match area keeps the ids next to the weights that use them, and other match files can pick them up without the whole class. While moving them I am giving two names clearer meanings. AI_POST becomes ai::TUTORIAL_POST, since it walks to the POST_X, POST_Y spot for the tutorial. AI_RETURN becomes ai::RETURN_TO_RING, which says what aiSetTarget(0, 0, true) is for. The remaining names just lose their prefix.

The integer values have to stay 0 to 12 in the same order. The GRAPPLE branch of computerStand still calls A::setAIState(0) with a bare literal, and that has to keep meaning the wait intention. I will check that ai::WAIT is 0 in the header, and probably leave the literal alone for now. The comparison A::aiState == ai::SHOWBOAT, which picks between ACTION_SHOWBOAT and ACTION_RECOVER, and the A::aiState != ai::WEAPON exception to the arrival stop in computerWalk depend on the same mapping. The default branches, which send the wrestler walking, must still catch any id the switches don't list. The forbidden durations passed here, 252 and 36, are unchanged; now that setAIStateForbidden is real, they will actually block those intentions.

Elsewhere, the B3-03 placeholder section goes away. That includes the pin, submission, pie, key-press and ring-hook placeholders, whose real bodies come with the controls and struggles work. AppZEBKROX.h gains the AI and controls declarations and the module-map entries for aipath, ai, controls, struggles and ringcommands. The draw needs a random index in a range, so the unsigned-magnitude modulo from getPositiveRandom moves into a shared randomBelow. That way the AI and getPositiveRandom reduce a random int the same way, including for the minimum int.

A test should pin down that each ai:: id keeps its old integer, and in particular that ai::WAIT equals 0. It should also check that a walking wrestler in ai::WEAPON does not stop at the arrival distance, while other intentions do and forbid themselves for 36 ticks. And it should check that ai::TUTORIAL_POST and ai::RETURN_TO_RING still target the post and the ring centre. A test of randomBelow with a negative draw and with the minimum int would guard the shared helper.